The test host's Plugin has two nearly identical bodies, process for 32-bit samples and process64 for 64-bit samples. Each one fills channel pointer arrays, sets up the input, side-chain and output buses, fills the ProcessData, calls the processor and clears pending parameter changes. Any fix to one path has to be made by hand in the other, and the two can drift apart without anyone noticing. Both paths should share one implementation and keep their current behaviour, including mono main input, an absent side-chain and the reported sample size.

Today, process and process64 in Plugin do the same work on different types. For channels 0 and 1, each one copies the main input pointer, clamping the index with std::min(c, mainChannels - 1). This makes a mono host feed its single channel to both slots. Each one also copies the side-chain pointer, or null when side is null, and the output pointer. It resets inBus[0], inBus[1] and outBus[0], sets their channel counts, and hangs the pointer arrays on channelBuffers32 or channelBuffers64. It then fills data with kOffline, the sample size, numSamples, two inputs, one output, the pending parameter changes and the context, calls processor->process and clears pending. The only real differences are the element type, the buffer field on AudioBusBuffers, and kSample32 against kSample64. All else is copied by hand, so the two can drift.

My plan is to make a single member template, processBlock<T>, and have both public entry points forward to it. The public signatures stay the same, so callers do not change. The header declares the template in the private section, which is fine because it is only instantiated inside this translation unit by process and process64.

The six separate pointer arrays in the header (in32, side32, out32, in64, side64, out64) become a small ChannelLists<T> struct with in, side and out arrays of two pointers each, and the class holds one lists32 and one lists64. Inside the template I pick the right member with an immediately invoked lambda that returns a reference, using if constexpr on std::is_same_v<T, double>. I keep two members instead of one shared store because the plug-in is handed pointers into these arrays. Separate storage keeps the two sizes from touching each other's lists. It also mirrors the layout we have now. Reinterpreting a single array would be uglier.

Choosing the AudioBusBuffers field is where a template could get awkward. The field name differs, and assigning a double** to channelBuffers32 would not compile, so a plain runtime branch will not work. I could use if constexpr at each bus. A pair of overloaded setChannels helpers in an anonymous namespace, one for float** and one for double**, is tidier. Each zeroes the bus, sets numChannels and sets the matching buffer field. Overload resolution then does the choosing, and the three bus setups each shrink to a single line. The symbolic sample size becomes a ternary on the same constexpr flag. Adding <type_traits> covers is_same_v.

Edge cases need to behave exactly as they do now. The side-chain bus must still report zero channels and a null buffer list when side is null. Passing nullptr to the overload needs care: the argument is a ternary between lists.side and nullptr, so its type is T** and overload resolution picks the correct overload. The mono clamp on the main input stays. The output bus stays at two channels. pending is still cleared after every call, whatever the result.

Tests should pin down that both paths still report the right sample size, that the matching buffer field is set while the other one stays null, and that the mono and no-side-chain cases map the same way under 32-bit and 64-bit processing. The existing input-mapping cases run through process. It is probably worth running the same table through process64 too.